A dialog whose layout has a fixed size constraint, like the distribution dialog for a value with a long name, can end up narrower than its window title, so the caption gets cut. That layout sets the window size from its contents and overrides any width given to the window. Such dialogs should be at least as wide as their caption. Their height should still follow their contents, including when hidden widgets are shown later.

Today FitCaption compares the window's minimumWidth against CaptionWidth. When the window is short it widens it, using setFixedWidth when minimum and maximum width are equal. A layout with QLayout::SetFixedSize recomputes the window's size from its contents every time it activates, so any width I set on the window is lost at the next activation. For example, that happens when a hidden label is shown. Fixing width and height on the window directly would break the layout's control of height. So I first activate the layout and check the minimum width it produces. If that is already wide enough I leave the dialog alone. If not, I add a fixed-width QSpacerItem of zero height to the layout, sized to the caption width minus the left and right content margins, and activate the layout again. A spacer item takes no spacing, so nothing else in the dialog should move.

The modal seam test needs a new case. It builds a dialog with a long title, a fixed-size layout, one visible label and one hidden label. Inside the responder it records the height, shows the hidden label and processes events. It then checks that the width is still at least the caption width and that the height has grown. The dual-value dialog screenshots also get a long-caption shot that asserts the form is at least as wide as its caption.